Export commits replace files by renaming, but nothing is forced to the disk first. After a power cut, a final file can end up empty or truncated, or a rename can be lost. Each committed file should be durable before it is put in place, and the renames should be durable afterwards.

Today ExportCommit::Commit runs in three passes. It backs up the existing finals as hard links, renames temporaries onto final names and unlinks retired files, then drops the second names. Each call is atomic, so a crash mid-commit never exposes a half file. Durability is another matter. The temporary's data may still be only in the page cache when its name points at the final, and the directory entry change itself is not synced. I will flush each temporary before any backup or rename, so a flush failure aborts with nothing yet touched. After all renames I will flush each distinct folder of the final paths once.

A folder flush can fail after the renames are done. It sits inside the try, so the existing catch restores from the second names. That keeps the all-or-nothing promise. Entries with an empty tempPath, the retired ones, are skipped for the file flush. Their folders still get flushed, because the unlinks change them too.

This needs a Flush primitive on XFileSystem: fdatasync for files, fsync for directories. It also needs FolderOf, and ReplaceFile and OverwriteFile should use them as well. The failing test filesystem needs a FlushCall kind. Tests should pin down two things. A first flush failure leaves every final untouched and raises naming the file. A folder flush failure after the renames restores the old finals.